When the Chinese text pack is loaded, the serial number line on a station tile is not checked, and perhaps not shown, in Chinese. It should read in Chinese like the waiting tiles, queue and scan answers already do, so operators see one consistent language.

The ScanTextsInChinese test already loads the KvUpdateChs pack and confirms that waiting tile states, the ScanBar queue line and the scan answers come out translated. It never starts a unit, though, so the line on a StationTile that shows a unit's serial number is never exercised. If that text is built outside tr() under the kv::StationTile context, or its source is missing from the pack, it stays in English. I need to make sure the tile formats it as "Serial number %1" through tr() in that context, and that the pack holds a Chinese entry for it.

For the test, I start a unit on /dev/ttyUSB3 with serial SN-6000 through engine.OnUnitStarted. Then I compare the tile's SerialText() with the pack's own translation of "Serial number %1", filled in with SN-6000. Looking the string up in the pack, rather than writing the Chinese into the test, keeps the check tied to the pack. Checking that the argument is filled in also covers the placeholder.